The expected-trace vector in the one-address-byte protocol test is wrapped differently from what the project's formatter produces, so a format check or a rerun of the formatter flags this file. The vector should follow the formatter's layout, with the test's meaning unchanged.

Right now the test OneAddressByteTypeSendsModeSelectAndLowByte builds its expected vector of trace strings wrapped after the third element. The formatter probably uses a wider column limit and packs four strings onto the first line, putting only "52 FF -> FF" on the continuation line, aligned under the first string. The mismatch is purely cosmetic. I want the file to match what the formatter emits so its output stays stable and the check passes, rather than tweaking the formatter settings or adding a formatting-off guard just to keep a hand-chosen break.

The strings and their order must stay exactly as they are: "54 00", "43 A0", "52 00 -> FF", "57 10 FF -> FF", "52 FF -> FF". StopAndTrace() is still compared against them with EXPECT_EQ. Nothing about the test's behaviour changes, so no new assertion is needed. The test should pass exactly as before. Other tests in the file may need the same reflow, which is worth checking by running the formatter over the whole file.